The price file is always read from and updated in the program folder. When that folder can't be written, for example in an installed location or a test, updating prices fails. The program needs to keep the price file in another folder in that case, and still default to the program folder.

Right now GetPriceFilePath(false) always joins GetProgramFolder() with the region's file name, "UpdateUS_v0102.dat" or "UpdateUK_v0102.dat". So wherever the program lives is where the price file has to be read and rewritten. I could move the program folder itself with SetProgramFolder, but that also moves Graphics and everything else resolved from it. That is the wrong lever when only the price file needs a writable home.

So I'll keep a separate folder setting in the anonymous namespace beside g_sProgramFolder, with a setter. An empty value means "use the program folder", so existing callers and the bNameOnly path behave exactly as before. The header comment needs updating to say "price file folder". The startup tests should reset it to empty in TearDown. A test should check that the path follows the override when one is set and falls back to the program folder when it is cleared. Which caller sets the override when the program folder is not writable still needs a look.